Failure propagation in the shared-memory client is verbose and inconsistent. Every fallible call is followed by a hand-written check that unwraps the error and rewraps it, and some paths flatten errors into strings. I want one common result type and a short, uniform way to pass failures upward. That keeps call sites readable and preserves the original error.

Right now post_request returns quelt::expected<void, ShmError>. It builds a RequestEntry, calls request_queue(region), checks the result by hand, and moves the error into quelt::unexpected before pushing. The same two-line unwrap pattern repeats in request_queue, response_queue, ShmRegion::open and sift. The wait path is worse: it turns queue failures into WaitFailure with only the text kept. I am switching the whole layer to Result<T> and a propagation macro from common/propagate.hpp. This function becomes one QUELT_TRY line followed by queue->push(request).

I am choosing a macro over a monadic and_then chain because the callers use early returns inside loops, as in sift and await_response, and chaining does not fit there. For this function I need to check two things. First, that QUELT_TRY binds queue as something I can still dereference with ->. Second, that the type push returns converts to Result<void>. A test should make the request queue offset invalid and confirm that post_request surfaces the same invalid-region error unchanged, with its message intact.